The side-chain listen feature and the detector analyser are fed from two separate, hand-copied blocks in the per-sample pass, one for each detection branch. The copies are identical today, but any fix made to one can easily miss the other, so listen or the analyser could quietly behave differently depending on the stereo mode. I want one shared way of feeding both, with behaviour exactly as now: the analyser records the detector signal as the gain computer receives it, and listen hears that signal one sample late. A test should lock this behaviour down so later edits cannot break it silently.

In `processPass` the detector signal is tapped in two places. Inside the branch that builds `eL`/`eR` (where `summedSc` averages them), and again after `grTrace` is written using `e1`/`e2`, the same sequence runs. When the path is the main one and `ctx.analyserOn` is set, it writes both values into `analyserRing` at `ctx.analyserPosition` and advances the position with a `& 4095` wrap. Then it steps `path.soloDelayRings[0]` and `[1]` by one sample, unconditionally. Finally, if it is the main path and `ctx.soloOn` is set, it writes the delayed values into `soloBuffer` at index `i`. Nothing is wrong in either copy. The problem is that there are two of them.

I plan to pull this into a private member, `tapDetector (path, ctx, i, e1, e2, isMainPath)`, and call it from both sites with that branch's own pair of values. It has to be a member and not a free helper because it writes `analyserRing` and `soloBuffer`. It takes `ctx` by reference because it advances `analyserPosition`. A local lambda would also remove the duplication, but it would have to sit above both branches and capture a lot of state, and `processPass` is already long. I am also not merging the two call sites into one call after the branches. The first tap sits right before `computeGainReduction` inside its branch, and I would rather not reason about whether moving it changes anything. Keeping both call sites exactly where they are makes the refactor purely mechanical.

The detail that must survive is the ordering and the lack of conditions on the solo rings. The rings step on every call, whether or not this is the main path and whether or not listen is on. That keeps their one-sample history current, so switching listen on later does not replay a stale sample. The analyser write happens before the ring step and uses the undelayed values. That matches the intent that the analyser shows what the gain computer sees, and I will say so in a short comment on the helper. The helper also needs a declaration next to `processPass` in the class header.

The test should show the observable contract, not the internals. I will use flat side-chain filters so the detector signal equals the input, and a low threshold with high makeup so the compressed output would clearly differ. With listen and the analyser both on, the output should match the input shifted by `getLatencySamples()` exactly, on both channels. I will also check that `analyserWriteIndex` lands at 1000 after 1000 samples; this is probably where the block's `analyserPosition` is stored back. Spot-checking `analyserRing` entries against the input pins down the undelayed analyser path.

Last, I will turn the analyser off and run another block, then check that the index does not move. That covers the `ctx.analyserOn` guard, which the helper must keep.